Several test files each carry their own copy of the same parameterised-test boilerplate: a per-struct PrintTo that prints the case name, a lambda that turns the case name into the test name, and in the number-formatting tests a hand-rolled switch into the decimal-comma locale and back. The copies drift in small ways, and the locale switch is only undone if the call under test returns normally. The wanted outcome is one shared way to do each of these, with unchanged test names and skip behaviour, and the locale always put back to "C".

Today the decimal-comma test here calls setlocale with VORNIX7_TEST_DECIMAL_COMMA_LOCALE and skips with a message naming scripts/install-deps.sh if that fails. Otherwise it runs FormatReading and only then sets the locale back to "C". If FormatReading throws, later tests in the binary run under the comma locale. The sibling number-parsing tests repeat the same pattern around LeadingNumber, and every parameterised suite writes its own PrintTo and name lambda.

I am moving these into small shared test headers. One helper runs a callable under the comma locale and gives back an optional: empty means the locale is missing, and the test then skips with a shared message. It should restore "C" on every exit path, probably through a guard, so a throwing call cannot leak the locale. A generic PrintTo in the test namespace replaces the per-struct ones. I pull it in with a using-declaration so gtest's lookup still finds it for ReadingCase. A shared name generator replaces the lambdas. It has to accept both a const char* name, as ReadingCase uses, and the std::string names used by the e2e cases. That is why the lambdas differed: some wrap the name in std::string and some return it directly.

Keeping the names the same matters, because filters and reports depend on them. A test should pin that the generated names match the case names, that the skip still fires when the locale is absent, and that the locale is "C" after the helper returns or throws. The e2e files also move to a ScratchDir and a device-or-nobody helper, which need a separate look.